The estimator's settings (iteration limit 50, criteria 1.0e-5) are written as literals inside laibym. Other parts, such as the inspection report that explains how the fit came out, need to show the settings the run used. That needs one shared definition, so the report cannot drift from what the fit actually ran with.

Today laibym sets maxit to 50 and both errc and errp to 1.0e-5f as local literals just before calling the estimator. Nothing outside this function can see those values. The inspection side is starting to report the estimator's exit together with the settings it ran with, and copying the numbers there would let the two drift apart. I will move them into a single definition in fit/run_settings.hpp and read maxit, errc and errp from kRunEstimator here. errc stays a non-const local, probably because the estimator takes it by pointer or changes it. I would rather not pass the values through RunState or FitDetails: they are fixed for a run, not state.

The values must stay exactly 50, 1.0e-5f and 1.0e-5f, with the same types, so fits come out bit-for-bit the same. A test should check that the constants hold those numbers. It should also check that a known LAI fit gives the same parameters and iteration count as before. The inspection code that reads the settings still needs a look to make sure it uses the same object.